Opening a document that holds many inline pictures or controls is slow. For each inline shape, the loader builds a full generic JSON tree from the saved record and then reads every field back out of it, and picture data gets copied along the way. Documents saved by this program should reopen faster. Nothing else may change: the same shapes, the same pictures, borders and controls, and the same error messages in the same order when a record is damaged. Records written some other way must still load exactly as they do now.

Today, `Load` walks the "inlineShapes" items and calls `j.Item` on each one to get a parsed json value. It builds an `InlineShape` from `ij.at("type")` and calls `ImageFrom(ij.at("image"))`. `ImageFrom` pulls "data" out as a fresh `std::string`, base64-decodes it, and only then reads "format". Every shape therefore pays for a tree parse, and every picture's base64 text is copied at least once before decoding. The Reopen benchmark is the place where this should show. Tables were already given a direct path from the record text, so inline shapes are the obvious next step.

My plan follows the tables. I try to read the item's raw text, from `j.ItemText`, as the saver's own fixed layout. If that works, I build the shape straight from the fields: type, image data and format, source, alternative text, size, aspect lock, borders, an optional control, and the position. Anything that does not match that layout goes through the existing tree code unchanged. I prefer this to speeding up the json parse in general, because the saver's shape is known and narrow. Keeping the fallback means foreign or hand-edited records behave as before. The record's strings can be views into the text, which is why `Base64Decode` should take a `std::string_view`. Existing callers that pass a `std::string` still compile, and its declaration in the header has to change to match.

The subtle part is error parity. The picture check must behave the same on both paths. I am splitting the body of `ImageFrom` into a function that takes the data as a view and the format through a callback. The callback runs only after decoding succeeds. In the tree path, the callback does the `j.at("format")` lookup. So a record with both bad data and a bad or missing format still reports "picture data is not base64" first, as it does now. In the fast path the format is already in hand, and the callback just returns it. The rules themselves stay the same. An undecodable picture that claims gif, png, jpeg or bmp, or claims no format at all, is rejected with "embedded picture is not a picture". Any other claimed kind is kept as it is. A record with no image yields an empty `ImageData`, mirroring the null check.

Several other things have to line up. The new record reader lives in its own header, which I need to include. The fast path calls `SetImage`, `Restore`, `MutableBorders`, `SetControl`, `story.Own` and `placeAt` in the same sequence the tree path does, and I still need to check that the tree path below sets nothing these calls miss. The reader must also check values in the same order the tree path reads them, so that its failures match.

Tests should load the same saved document through both paths and compare every shape property, including controls and borders. They should cover a record that falls back to the tree, and check that the error messages match on both paths for bad base64, for a bad format claim, and for a record bad in both. They should also confirm that a picture of a kind we cannot decode survives a save and reload unchanged.